Each file that registers supplied PL/SQL routines defines its own small helpers for declaring in-parameters, a required one and an optional one with a default. The copies have drifted in name and signature (`in`, `required`, `optional`). Routines should declare their parameters one consistent way, so the files agree and new routines don't add yet another copy.

Today the report functions, DBMS_WORKLOAD_REPOSITORY and DBMS_SQLTUNE registration code each carry local helpers that build a NativeParameter with BindDirection::In. Some default to a null value; others take a `Value` default. They already differ. One `in` takes only a name and always means Number, another takes a type, and `required` defaults its type to Number. I'll put one pair next to NativeParameter in the plsql header. `requiredIn` takes a name and a type and has no default. `optionalIn` takes a name, a type and a `Value` that defaults to null. Both are inline so every file can include them. Keeping the type explicit on both makes call sites say what they mean. It also means the old type-less `in` calls in DROP_SNAPSHOT_RANGE have to name ValueType::Number.

Then every caller moves over and the local copies go. The report file keeps a thin `required` because its ids and snapshot numbers are mostly Number, and there a default type stays handy. That wrapper should just forward to `requiredIn`. The parameters produced must be identical to before: same names, types, direction and defaults. That includes "TYPICAL" for FLUSH_LEVEL and integer 0 for L_OPTIONS. A test should check that omitted optional arguments still take those defaults, and that a missing required argument is still rejected.